The simulator window's log no longer fills in at once: entries go into a journal first and the on-screen log catches up later. The window tests read the log straight from the control and can miss recent entries. They should read back every entry logged so far.

Today WindowTest::Log() finds the "Memo1" control as a QPlainTextEdit and returns its toPlainText() at once. That was fine while LOG() wrote into the edit synchronously. Now the device keeps its entries in a LogJournal, and "Memo1" becomes a LogView that takes them in at screen rate. A test that logs and then reads right away can see a view that is behind. Reading the journal directly would pass, but the window tests are meant to check what the window shows, so I keep reading the view and first wait for it to catch up.

The target is form->Device().Journal().LastSeq(), which counts every entry appended so far. I wait with QTest::qWaitFor until the view's lineCount() equals that count plus one. The extra line is probably the empty first line left by entries starting with a line break, as the old LOG() did with "\r\n". That still needs checking against LogView. LastSeq() is unsigned, so I cast it to std::int64_t before comparing it with lineCount(). With no entries at all, the wait expects a single line. The wait has a 5000 ms limit inside EXPECT_TRUE, so a view that never catches up fails the test but still returns its text for the assertions that follow. The QPlainTextEdit include goes. I need to confirm that QTest is reachable from this file.